The ink scene sits in the timeline with its window and its loading step, but it draws nothing. Its slot on screen stays blank. It should show a sheet of paper on which nine ink blots grow, show their words and fade, one after another. The park scene shows this picture on a blot, and the rocket scene later uses it as the backdrop of its wipe. Both neighbours therefore need the ink picture drawn into the shared screen target while they show it. Until then the demo has a visible hole where this part belongs.

Right now InkScene's constructor only registers the name "ink" and its start and end with Scene, and draw(float) is empty. The comment in the file says the scene keeps its window and loading step so the timeline, key jumps and loading count already work. So anything I add must leave that framing intact. The constructor signature stays as it is, and draw keeps taking the global time x.

The missing piece is the drawing itself. I want the blot behaviour to live in its own InkBlot class and the timings to live in a schedule header: kInkSchedule, inkBlotWeights, inkPaperAlpha, kInkClockOffset and inkDrawsToScreenTarget. That keeps this file as the orchestrator. The shared resources go into inkShared: the blob texture, nine text textures, the blob and combine programs, and a 1024×1024 GL_R8 blot target. They go there rather than into statics here because InkBlot needs them. The paper program only matters here, so it stays in an anonymous namespace together with the blots array. The text textures load as data/ink/text1..9.png into slots 0..8 through snprintf into a 32-byte buffer, which is plenty for those paths. The blob texture takes the kInkBlobTexture slot.

For the draw, the scene's own clock is x minus kInkClockOffset, so it starts when the park scene hands over. Whether to redirect into screenTarget depends on that clock and on the music time. If music is null I pass 0, so the scene still works without audio. The paper has to replace the framebuffer contents, which means it relies on blending being off at that point. That state needs a check against whatever the park and rocket scenes leave behind. The blots then composite in table order so later ones sit over earlier ones, and invisible ones are skipped. The unbind has to pair exactly with the bind, which is why redirect is computed once and reused.

Beyond this file, the ink headers, InkBlot, the three GLSL files and the PNG assets must exist. The park and rocket scenes need to read screenTarget at the right times. I should also confirm that loading the textures in the constructor matches how the loading count is tallied.

For testing, the schedule functions are pure and the right thing to pin. inkBlotWeights should report not visible before a blot's start and after its fade. inkPaperAlpha should be correct at its edges. inkDrawsToScreenTarget should be true only while a neighbour shows the picture, including when the music time is 0. A render check at a few clock values would catch ordering mistakes between the blots.